When the automatic job is started with standard error closed (for example with "2>&-"), its final "Fim do trabalho" status line and every message its copies print end up nowhere. Nothing is left to show how the run went. The same happens when standard output is closed too: the copies' notes on where they saved their logs are lost as well. In both cases these messages should be kept in a log file next to the program, so that an operator can still read the outcome and each copy's messages. The job should otherwise finish normally.

Today the test file already covers a job started with standard output closed. It checks that every copy still saves its own log with the 60 "OK" lines. Nothing covers standard error closed. Going by the background, the job calls `Desacompanhado` and then opens its pipe. It never looks at whether descriptor 2 is usable, so its last line and everything the copies inherit on standard error are lost.

The fix in the conducting code checks `ErroPadraoFechado()` and, if it is set, reopens standard error onto a file named LogAutomatico_<timestamp>_mensagens.log. The file sits beside the executable, found through /proc/self/exe. It is opened O_APPEND so that the lines from the job and its copies, which inherit it, each land whole. I prefer a single shared file over one per copy. The copies already get standard error from the job, so redirecting once at the top covers them all, and the closing line sits with the rest. If the file can't be opened there is nowhere to report that, so the lines go where they went before.

The test runs two cases in one loop: standard error closed alone, and standard error plus standard output closed. The closing happens through `setChildProcessModifier`. For each case I expect exit code 0 and 60 files in XMLLidos. I also expect exactly one LogAutomatico_*_mensagens.log in the program folder. Its last line should start with the full "Fim do trabalho, status 0: 60 XML(s) em XMLLidos, … Cópias: 1 (pid " text. I check the prefix only, since the pid varies. "Informação: Processo Concluído." should appear exactly once, as the last copy's closing message.

The two cases differ in one way. With standard output also closed, the copies write "O log desta execução foi salvo em [" to standard error, and I expect 2 of those in the messages file. I infer that the count matches what the copies report when output is closed. With only standard error closed that text should not appear at all. Instead the 60 "OK" lines should reach the captured standard output, and none should when it is closed.

Edge cases I keep in mind: the Area is rebuilt each iteration, so each case should see exactly one messages file. The timestamp reaches milliseconds, which keeps the name unique per run. If the assertion on the log count fails, listing the folder's entries makes the message useful. The header comment of the test file should also mention standard error alongside standard output. The same header change should probably be checked in any other place that documents these cases.